Histogram sources are passed around as plain ints across the chart window, the Windows helpers and ProjectState. Any integer fits, so a layer row or menu index can be swapped with a source without complaint. Sources should be a distinct typed value so such mix-ups are caught.

Right now ChartWindow::Fill, chartTitle, the source_ member and its getter, the histogramSaved callback, and the Windows and ProjectState entry points all take a bare int source. Fill's parameter list is (int source, …, int layerRow), and slotForSource and fillSlot take (int source, int layerRow). Two ints side by side can be swapped silently. sourceForTargetItem returns 0 for an unknown index, and source_ starts at 0. Nothing marks that value as "no source", and kSrcHistogramFile sits alone in the chart header as an inline int.

I'll use a Source type and a kSrcNone value and thread them through every signature. That means Fill and chartTitle here, source_ (defaulting to kSrcNone), histogramSaved's signature and the lambda in showInChart, renameSlot, showHistogram, setCurrentSource, slotForSource, fillSlot, invalidationForSource and sourceForTargetItem. kSrcHistogramFile leaves the chart header, probably to sit with the other source constants. The main window's showSlotName and view().currentSource still need a look. A test should check that sourceForTargetItem maps indices 0 to 7 in order and gives kSrcNone outside that range. It should also check that slotForSource accepts layer rows only within 1 to kLayers.